Seen whole, a long profile draws slowly. The ground line and the other long polylines reach the painter as thousands of nearly collinear segments, and stroking them all costs far more than the few segments that actually show at that scale. I want these polylines reduced before they are stroked. The result must stay visually faithful: no kept line may be more than a small vertical tolerance off any original vertex. Ends stay fixed, order is kept, and real shape such as curves, steps and zigzags larger than the tolerance survives. This needs tests that pin those guarantees down.

Today groundPolyline cuts the ground line to the visible chainages plus one point beyond each side. When there are more points than twice the number of sample columns, it thins each column to its lowest and highest point. That bounds the count by the width of the drawing area, but it does nothing about collinearity. A gently sloping stretch still yields up to two vertices per column, and every one becomes a stroked segment with a join. On a whole-profile view that is most of the cost. The column thinning is also inlined in groundPolyline, so I am pulling it out as thinToColumns, where it can run on any polyline whose x never decreases.

The obvious alternative would be to lean harder on the column scheme, with wider columns. That trades accuracy for speed blindly: it would flatten real peaks just as readily as it drops redundant points. Douglas–Peucker is the textbook choice, but it recurses and measures perpendicular distance. Here the meaningful error is vertical, because the vertical scale is exaggerated. So I am going with a one-pass cone. From each kept vertex I narrow the range of slopes that pass within the tolerance of every vertex seen since. When a vertex falls outside that range, the previous one is kept and a new cone starts from it. This is linear, works in painter coordinates, and states its guarantee in the same vertical terms the test can check. The public entry is simplifyPolyline(line, tolerance), declared beside paintProfileLines. Switching the pen to flat caps and bevel joins is probably part of the same drawing-cost concern.

The edge cases matter most. With only two points, nothing can be dropped. Equal x values can occur, and a cone built on slopes must not divide by zero there. Noise smaller than the tolerance should collapse to just the endpoints. A zigzag whose amplitude of 0.3 exceeds the 0.25 tolerance must not be flattened. Endpoints must come through unchanged, and every kept vertex must be an original vertex, so no averaged or synthesized points appear.

The test should check these properties directly rather than compare against a fixed expected output, since more than one valid result exists. For each row it checks the following. The kept line has at most the given number of vertices. Its front and back equal the input's. Its vertices occur in the input in order. Every input vertex lies within the tolerance, vertically, of some kept segment spanning its x, with a tiny relative slack for rounding. Where a kept segment is vertical, the distance is measured to its y range instead. For the shaped inputs it also requires more than ten vertices kept, so a simplifier that returns only the endpoints cannot pass.

The inputs are a straight sloped line, which should reduce to two vertices, and a sine curve. There is also noise from a std::mt19937 seeded with 8, so the run is reproducible. The set is completed by the alternating zigzag, a stair-like series built with repeated x values, and a bare two-point line. The test needs <random> for the generator.